The camera end-to-end test shares one camera account, simulator process and viewer session across all of its test functions. Each function relies on what earlier ones left behind: the first waits for the camera's presence that later ones assume, and the command log's first entry depends on run order. None of them can run alone, and a failure in one spills into the rest. I want each test function to start from a fresh camera account, simulator and signed-in viewer that already sees the camera. The server-restart check should also lean on the stack's own restart support.

Right now initTestCase does everything once. It starts the stack and adds the fixed user "123456". It starts the single CamSimProcess member and signs the viewer in as viewer_1. cleanupTestCase tears it all down at the end. cameraIsOnlineAndDescribed is the only place that waits for the camera's "useragent" presence to reach statusType 1. The settings test checks that the first logged command is device_info, which is only true because cameraIsOnlineAndDescribed ran before it on the same simulator. So the order is load-bearing. Running one function by name, or having one function change the password or restart the server, leaves the rest in an unknown state.

I'll split the setup. initTestCase keeps what is truly shared: the stack, exportToEnvironment and the free stream port pair. A new init() makes a fresh account each time, named 200000 plus a counter stored in m_user, and derives m_camJid from it. It adds that user, starts a new simulator and signs the viewer in. It then waits for the camera's presence, so every function begins with the camera visible. cleanup() deletes the viewer, nulls the pointer and drops the simulator. A fresh account per function works better than reusing one. The password-change test really does change the account's password, and a fresh account means no later function has to undo that. The stream port can stay shared because each simulator is stopped before the next one starts.

CamSimProcess is a plain member today. I'll hold it in a std::unique_ptr and recreate it in each init(), because I can't be sure that one object can be started again cleanly after stop(). Resetting the pointer has to stop the process, which probably means its destructor stops it. That needs a look. A small cam() accessor keeps the call sites readable. signIn and the change-password calls switch from k_user to m_user, and k_user goes away.

The moved setup has knock-on effects. cameraIsOnlineAndDescribed no longer needs its own presence wait. In the settings test, the first logged command becomes whatever that test sends first, set_priv_mode. alarmOnDemand no longer follows a test that talked to the camera, and the camera raises its alarm only to peers that talked to it. So that test first calls cameraInfoOnArrival and waits for a status signal before sending SIGUSR1.

The reconnection check currently kills Prosody by hand, starts a detached one and rewrites prosody.job itself. ServiceStack now has restartProsody(), which does the same work, logs to prosody.out and returns once the port accepts again. I'll use that instead. The old comment says the viewer reconnects only after QXmpp's 10 s wait, with a 40000 ms budget. The login tests now cover a reconnect schedule with short delays, so I'll spy on OnConnected before the restart and expect it within 10000 ms. Then I'll wait k_waitMs for cameraOnline(). That pins down that both the camera and the viewer sign in again by themselves.

For verification, each function should pass when run alone by name as well as in the full run. The FTP check should still find set_recording_ftp with the password masked in that test's own simulator log. The password-change test should still see both OK results and then a disconnect, and it no longer harms any later test.